The number of demo parts is defined three separate times: as kSceneCount in the scene code, kPartCount in the driver, and kContentScenes in the embedded content. All three must be 6 but are not tied to each other. I want one shared count used everywhere, so that scene records, content tables, the driver and the tests cannot drift apart.

Right now the scene record header declares kSceneCount = 6, the driver header declares kPartCount = 6, and the content header declares kContentScenes = 6. A static_assert in the content code ties kContentScenes to kSceneCount. Nothing checks the driver's copy. The scene records array, ContentStreams::scenes, buildScenes, the embedded sceneStreams tables, and every loop in the tests each pick one of these names. A scene is a part's stream, so the driver's kPartCount is the natural single name. I'm moving it into a shared header, scene/parts.h, which the driver, scene and content headers all include. Then I delete the other two constants and rename every use.

The static_assert's scene side becomes kPartCount == kPartCount, since the count is now defined in only one place. Its texture-group clause still needs to hold. Other constants, such as the record sizes and kEmbeddedModuleLength, are probably moving to their new homes in the same pass. I'll check that nothing else still refers to the old names. This test only needs its two loops renamed. It should still fill every part's stream and build them all cleanly, with no change in behaviour.